The command-line converter cannot pass settings to the output plug-in, so every file is written with the plug-in's defaults. The converter should accept settings such as JPEG or WebP quality, WebP lossless, or TIFF/PNG compression, and apply them. A setting the plug-in refuses should be reported as a command-line mistake.

Today ConvertOptions has no place to carry output settings. The output plug-in is chosen and the job runs with its session defaults, which for WebP means quality 90 and lossy. I am adding an ordered list of key/value pairs to ConvertOptions. A vector and not a map, because the parser fills it with --quality, --lossless and --compression in command-line order and then the --option pairs, and a later setting for the same key should win when the plug-in's SetPluginOption is called on each pair in turn. The pairs are applied after ChooseOutputPlugin and before the input side. An answer of -1 means the plug-in has no settings. Any other non-zero answer carries the plug-in's last failure text.

A refused setting is not a damaged file, so FileResult also gets a usage flag next to skipped. It goes to the worker's ReportFailure, and RunConvert turns it into kExitUsage rather than kExitFailed. Tests should pin down several things: the exit code for an unknown key, that the later value wins when a key repeats, and that "--option =x" and a value with no "=" are rejected. They should also check that the reason names the plug-in and includes its cause.